The archive API reports failures through out-parameters. Callers declare a `std::string error` and an empty result vector, pass pointers to them, and then check a bool. This is noisy and easy to get wrong: a caller can read a result that was never filled, or lose the error text. The archive is moving to calls that return their value or their failure together, and every caller, tests included, has to follow.

In the views test, the two places that read the stored check history should use the new form and still verify the same things.

Today the views test opens the recording's archive read-only in two places. One is the case that reopens the older stored check, the one named Лютик. The other compares the shown message with the received one. Both declare a local `error` string and a `checks` vector, then wrap `db.Open(..., &error)` and `db.List({}, &checks, &error)` in QVERIFY. The first asserts that exactly two checks exist and opens `checks[1].id`. The second reads `checks.at(0).message`.

`Archive::Open` no longer takes an error pointer. It returns a `platform::Status`, which other callers treat as testable for truth. `List` now returns a `platform::Result<std::vector<CheckSummary>>`, so the out-parameters have to go. In each test I keep `QVERIFY(db.Open(...))` and bind `const platform::Result<...> checks = db.List({})`. Then I `QVERIFY(checks)` before dereferencing.

That check matters. Dereferencing a failed result would be wrong, and the old code likewise stopped at its QVERIFY on `List` before reading the vector. Indexing goes through `checks->size()`, `(*checks)[1].id` and `checks->at(0)`, so the bounds behaviour stays the same: the size comparison guards index 1, and `at(0)` still checks its bound.

I could print the failure text with QVERIFY2, as the history archive test does through its helper. These two spots never printed the error before, though, so plain QVERIFY keeps them as they were. The assertions themselves stay identical: two checks, the older one opened, and the shown message differing from the received one. That way the test still pins the same behaviour after the API change.